On a server, a desk can log in while a restore, an upgrade or a copy is running, and such maintenance cannot tell whether other desks are still working. A desk should be refused at login during maintenance. Maintenance should be able to name the operators and computers still logged in, so it can wait until they have left.

Today OnlineDesks::enter returns nothing. It records the operator and computer from the given moment on and, on a server, clears the rows of sessions that are gone. list gives the connected desks by the moment they logged in. Neither one knows about maintenance. So enter has to report whether the desk may start: it returns false, entering nothing, while a restore, upgrade or copy runs on the server. LoginService::announce then passes that result to its caller. A database error there is still only logged and counts as allowed, since not being listed costs the office nothing.

Maintenance also needs the reverse view: the other desks logged in now. The restore has to name them in its refusal message, one line per desk with operator and computer. Adding a separate others() function returning QStringList seems better than making maintenance format list() itself. It can then feed SchemaPlan's new otherDesks hook. The restore test should pin this down: a desk that has entered blocks swapIn with its name in the message, and nothing changes, not even the safety copy. Once the desk is gone, others() comes back empty, the restore goes in, and enter succeeds again.